Scanned tree records each store their lower-cased full path, and the relative name shares that path's block. In deep trees the paths repeat every ancestor's name, so memory grows with entries times depth. Records should hold only their own name and a link to their parent, with full and relative names built when they are needed.

At present every TreeNode carries Path, the lower-cased full name, plus Text and DiskPath. NodeText::Split lets Text borrow the end of Path's block. It tags the pointer's low two bits: Plain, Lender, which stores both a length and a cut, and Lent, which owns nothing. That saves one block per record. Each record still stores every ancestor's bytes, though, and that cost is what scales badly. Once records keep only their own Name (a root keeps its whole path), the DiskName spelling, and their parent's index, nothing borrows a tail of another text. Split, the tag bits, Header, Base and Cut lose their purpose. NodeText goes back to one plain layout: a length, then the bytes.

Every caller of Path has to change. The child sort keys on Name, and ties are broken by DiskName, or by Name when DiskName is empty. Full and relative names come from the new path-building code. The RunState test fills Name now. The Split test goes away with the function. The remaining NodeText tests still have to check size, data and the embedded NUL case on the plain layout.